The exported file list has a bold header row, but with thousands of rows the header scrolls out of sight and there is no way to filter by column. The header should stay frozen at the top and carry an autofilter over the used columns.

Today the XLS worksheet can only mark row 0 bold, through SetFirstRowBold, which goes to xls::Sheet::SetRowBold. OpenWorkbook sets the bold header and writes the column titles. Nothing tells the sheet that row 1 is a header to freeze and filter. I add a pure virtual on Worksheet, so every backend has to answer it. The XLS one checks the workbook is still open, like its siblings, and sets a header flag on the sheet. I don't store a column range or pane position. The filter's width is only known when the sheet is saved, so a flag the writer reads at save time fits better than working out extents now.

Other Worksheet implementations probably need a version of this too, and the xls writer still has to emit the freeze pane and the autofilter when HeaderRow() is true. A test should check the flag is off by default and set after the call. It should also check that a workbook that is no longer open rejects the call.